The playback cache integrity check only confirms that each voice points at a valid result (with a matching id) and a valid event. It does not notice a voice built from an outdated state of its result, or two voices for one result. Both then play and export sound the document no longer holds. The check should reject these cases and defer a rebuild, just as it does for bad indices.

Today `CheckPlaybackCacheIntegrity` walks the voices. For each one it requires `resultIndex` to be in range with a matching result `id`, and `eventIndex` to be below `eventCount`. On failure it prints the "[Cache] Integrity check failed" message, sets `deferredRebuild` if given, and returns false. A voice whose samples came from an earlier render of the same result passes, because the id still matches. A second voice for the same result also passes. Now that voices are dropped, rebuilt on every core, relisted in result order and exported from, both cases can reach the listener and the export.

I add two conditions to the same failure path, so recovery is still a deferred rebuild and not an eager one. The first compares the voice's `sampleKey` with `VoiceSampleKey` of its result, which is the key the voice was tagged with when built. The second requires that the result is not already marked in `voiced`. Both are evaluated only when `resultOk` holds, so no out-of-range index is read. I still need to look at how `voiced` is sized and marked after each accepted voice. Tests should pin down three things: a voice with a mismatched key fails and sets the flag, duplicate voices for one result fail, and a freshly built cache passes.